A "#line NAME N" marker in a script decides what line number and part name an error reports. Today any number after the marker is taken on trust. A huge, negative, zero or missing number can push the reported line past the int range or below 1, and text inside a script comment can trigger this. Markers whose number, or the line they would give, falls outside 1 to INT_MAX should be ignored and read as ordinary lines.

Right now DebugLineNumber walks backwards counting lines. When it reaches a "#line" marker it copies the part name, runs strtol on whatever follows, and returns count + number - 1 through a cast to int. Several inputs break that. Nothing checks ERANGE, so a number past the long range clamps and the cast truncates it. A marker of "2147483647" with lines below it overflows int. A minus sign or a zero gives a line below the count, and a missing number lets strtol skip the newline and read the next line's digits. Because script text can carry these markers, for example in a block comment, a script's own contents decide these values. I will put the check in a small helper, MarkedLine. It requires the first character to be a digit, which also refuses a sign or a missing number. It refuses ERANGE and anything outside 1 to INT_MAX. It then checks number - 1 against INT_MAX - count before adding.

When the helper refuses a marker, the loop should not stop or return -1. It should count the marker as a plain line and keep going, so an earlier valid marker can still govern. The name copy also has to move after the check, or a refused marker would leak a name. The header comment needs to describe the new rule. Tests should cover INT_MAX exactly, INT_MAX with a line below it, INT_MAX - 1 with a line below it, values past the range, -5, 0, and a bare marker. They should also cover a refused marker that sits under a valid one, and an end-to-end script error that reports its plain line.